Sorting key records gets slow when every key starts with the same long run of bytes, such as part numbers that all begin "PART-000000000000". The sort compares an 8-byte prefix of each key first. With keys like these, that prefix is the same for all of them, so nearly every comparison falls through to a full string comparison through the key pointers. The sort should stay fast for such keys. The order must not change: keys in strcmp order, equal keys by record offset. That holds whether or not the sort's work array can be allocated.

Today `SortKeyRecords` fills each `PrefixedRecord` with `key_prefix(records[i].Key)`, which is the first 8 bytes of the key, and sorts with `prefixed_order`. When two prefixes differ, that settles the order. When they are equal, the comparison either sees that the key ended inside the prefix (low byte 0) or runs `strcmp` from `Key + 8`, and then breaks ties on `RecordOffset`. The prefix only helps if keys differ within their first 8 bytes. Keys that share a longer beginning all get the same prefix, and the sort degrades to pointer-chasing `strcmp` on every step.

Bytes that every key shares cannot decide any comparison, so I want the prefix taken after them. I plan one pass over the records to find the shared length. It starts at `strlen` of the first key and shrinks as each later key stops matching. Because the first key's bytes up to that length are nonzero, the shared run never includes a terminator. Every key matches those nonzero bytes, so reading `Key + skip` stays inside each string. The comparator needs the skip to find where the tail `strcmp` starts, so it becomes a small function object holding it. It runs `strcmp` at `Key + skip + 8`, and only when the prefix did not end, which means all 8 bytes after the skip are nonzero. I prefer this to widening the prefix or changing the sort algorithm. The cost is one linear scan that stops early once the shared length reaches zero, and the order logic stays the same.

Edge cases. If all keys are identical, the skip is their full length, every prefix is 0, and the ordering falls to offsets. A key that ends exactly where the shared part ends gets a zero prefix and sorts before longer ones, which matches strcmp. Keys that end partway through the shared run shrink the skip to where they end. `shared_bytes` reads `records[0]`, so I need to check that the early return before it covers `n` of zero. Bytes above 0x7F must still order the way strcmp orders them; I expect `key_prefix` packs bytes as unsigned, but the test should confirm it.

The test should compare against a plain strcmp-then-offset sort. It should cover keys with a shared part longer than 8 bytes, keys ending inside or just after it, all-equal keys, empty keys, and high bytes. Each case should also run with the work allocation failing, so the in-place path is held to the same order.